Every view model and service that turns a caught exception into user-facing text has its own private copy of the same small helper, named failureText. It prefers a known Error's description and otherwise falls back to the exception's what() decoded as UTF-8. There are about eight identical copies across the history view model, workspace, undo manager, working copy view model, branch comparison, file history, ref actions and repository refs. This duplication invites drift: if the rule for describing errors ever changes, every copy has to be found and kept in step. I want one shared way to describe a failure, used everywhere.

Right now each translation unit defines failureText, usually in an anonymous namespace. Each one does a dynamic_cast of the std::exception to Error. If that succeeds it returns description(), and if not it converts what() from UTF-8. In this file the helper feeds the load-more failure, the generic catch in performAction, the patch and file export messages (prefixed with "Couldn't save the patch: " and "Couldn't export the files: "), and the error published when speeding up history fails. The bodies are character-for-character the same everywhere, so nothing about the behaviour is in question. The only problem is repetition.

The natural home is a static member on Error itself, Error::describe, since the logic is precisely "how do I describe an arbitrary exception in terms of Error". A free function in some utility header would also work. Keeping it on Error means every caller already includes the right header, because they all reference Error for the cast today. I keep the semantics exactly the same: Error subclasses such as GitRepositoryError still go through their virtual description(), and anything else falls back to what(). Specialised handling stays local. That covers performAction's separate GitRepositoryError catch and patchFailureText in the working copy model, which prefers a non-empty repository message and only then defers to the shared function.

All the other copies get deleted at once, and some files lose their now-empty anonymous namespace. A unit test on Error::describe should pin down three cases. An Error subclass yields its description. A plain std::runtime_error yields its what() text. Non-ASCII UTF-8 in what() round-trips intact.